The server form's tests cover closing and minimising, but nothing runs a whole caller session inside the test process. So nothing checks that a client's CHAT line reaches the operator's chat window. Nothing checks what happens when a client simply drops the connection without saying BYE: the radio must be released, and the form must go back to listening. These are the paths an operator relies on every evening. If the radio is left keyed or the form is stuck "Connected", that is a real problem. I want one in-process test that pins this behaviour down against the simulated K2.

Today the ServerFormTest fixture builds a TServerForm against a temporary ini, using Ini, ReadIniString and a log_. Its tests exercise form-level behaviour such as the close prompt, and none of them connect a client. The separate server-program tests do drive a real session over a socket against the K2 simulator. They only see the protocol side, though, not the chat window, the status label or the session flags. So the link between network input and the operator's UI, and the teardown on an abrupt disconnect, go unchecked.

I'll add a test to this file rather than to the program tests, because only in-process can I reach form.SessionStarted(), SessionEnded(), StatusText() and the TChatWin wired in through SetChatWin. The setup has several parts. Start a k2sim::K2Simulator with mode 2 (USB) so the session is in a voice mode, and point COMM Port at its slave path. Set Control Port to 0 and read the bound port back from ServerWSocket. Add a user alice whose stored password goes through Scramble with the same key the form uses, plus a privilege entry. The client logs in the way a real one does: it reads the banner, checks it equals LoginBanner(), and answers with MD5DigestHex of banner plus password. This needs includes for LineClient, MD5, the simulator, the tray icon header and QPushButton/QMenu. The simulator header should come from tests/support/k2sim, and the program tests switch to that path too.

Ordering matters for the edge cases. I send DISP ON and wait for "MODE USB", so the server has polled the radio and knows the mode before the session ends. The program tests probably need DISP ON after login as well now. I clear the simulator's command log just before closing, so the "RX;" I wait for can only come from the teardown and not from anything earlier. The client closes without BYE, which is the harder case. Each wait on the form or the chat window is a bounded loop around platform::WaitMessages, so a hang shows up as a failure rather than a stuck run.

The test should pin down several things. After PRIV 1, the session is started, the status reads "Connected: alice" and the chat's send button is enabled. "CHAT K1ABC> good evening" appears in Conversation() with a trailing newline. After the drop, SessionEnded() becomes true and the radio receives "RX;". Finally the form resets: the status returns to "Listening for connection" and the send button is disabled again.